When the store handles a drive's request, it reads every property in the attribute list, yet the mapping rules look at only six attributes: model number, serial number, product, firmware, OEM and error string. Requests can carry many unrelated properties, such as byte blobs, counters, flags and malformed numbers, and reading all of them is wasted work. The store should read only the attributes the rules use. The outcome for every request must stay exactly as it is today, including how other spellings of a key and values the reader rejects are handled.

Today applyMappingRules fetches six attributes through getStringAttribute, each with its own property definition from qvk::core::properties, and it works on a PropertyMap built from the whole request. I expect the store builds that map with the full readAttributeList, so every property in the request is parsed and kept, even though the rules never look at most of them. I want the reader to take a set of keys and keep only the properties whose keys match one of them, ignoring case. Its result must be exactly what the full reading gives once filtered to those keys, and it must refuse every document the full reading refuses.

The keys should not be written out a second time in the store. I will keep the six definitions in one array ordered by an enum, and have applyMappingRules read its inputs through that array. A function built from the same array will expose the keys, so the list the store filters on and the attributes the rules read cannot drift apart. A hand-written key list at the call site would be simpler, but it could silently go stale. The reader needs to receive its keys as string views, so I will keep the strings in static storage and return a span over views of them.

The subtle cases come from how lookup treats spellings. getStringAttribute probably prefers the exact key and falls back to another spelling only when the exact key is missing, which I still need to check. The case-insensitive filter therefore has to keep every spelling, not just the first one. A property the reader drops, such as a uint8 whose value is not a number, must stay dropped, so that another spelling behind it still counts. The match must be on the whole key: SerialNumberX, Serial and ErrorStrings must not be picked up. An ErrorString in a category other than attribute must stay as irrelevant as it is now.

The mapping test pins the outcomes for the second family's 512 GB drive. Burying that drive among 256 unrelated properties still yields 65. Near-miss keys, a foreign-category error, and SERIALNUMBER next to the exact key also yield 65. SERIALNUMBER alone yields 68. A broken exact SerialNumber followed by serialNumber yields 68, and the broken key alone yields 65. Separately, the converter test should compare the keyed reading with the filtered full reading over mixed, wrongly rooted, truncated, too-deep and empty documents. It should also check that exactly three properties are kept, so the comparison is not vacuous.